The dragEndedElsewhere placement test drags over Picture2's canvas and then Picture1, but never tells either widget that the pointer has gone. The toolkit keeps a remembered drop target that can outlive the test's window. Each drag should end cleanly, as a real one does.

The helpers in this test file send synthetic drag events straight to widgets. dragOver sends a move event, and dropAt builds on it. Nothing sends a QDragLeaveEvent, though. In dragEndedElsewhere, the drag hovers over w.Picture2's canvas, then enters w.Picture1, where the enter is rejected, and then the test calls w.dragEndedElsewhere(). The comment I'm adding says the toolkit keeps a drop target until the pointer leaves. That stale target probably refers to a widget that is destroyed when w goes out of scope, so it could affect later tests or teardown.

I want a small helper that sends a QDragLeaveEvent to a given widget. I'd use it rather than inline events, because the same pattern will probably be needed wherever a synthetic drag stops over a widget. It should be called on Picture2's canvas before entering Picture1, and on Picture1 after its enter is refused, so that every widget entered gets a leave. The assertions that follow should stay the same. In particular, w.dragging() must still be false.